The template dialogs expose their widgets as public members only so that tests can reach into them. Those fields should become private implementation details. The template-save test should still be able to type a name and untick individual conditions, without relying on the dialog's internals.

At present TTemplateSaveDialog publishes NameEdit and the Kept vector of checkboxes, and TestPilot writes to dialog.NameEdit and dialog.Kept[10] and dialog.Kept[11] directly. That binds the test to field names and makes the dialog's state something any caller can change. The dialog is moving those fields into its private section, and its widgets get object names: "TemplateName" for the line edit and "KeptN" for each checkbox, numbered by position. Going through object names rather than adding accessor methods keeps the dialog's interface to Name() and Conditions(). It also matches how the other window tests already look things up by name.

The test should find the widgets with the shared Named helper from controls.h. That means including the header and looking up "TemplateName", "Kept10" and "Kept11" by type. The indices have to stay in step with the order Conditions() reads, so unticking Kept10 and Kept11 still opens the hour and the weather. The assertions stay the same. The trimmed name "Высоко" and the kept conditions still have to come through KeepTemplate intact.